The reader link tests against the simulated reader have grown long and overlap with each other and with the lower-level port tests. Several cases check the same echo order, the same time-out behaviour or the same hang-up handling, and each one pays again for a connection and for real waits. I'd like a leaner link suite that still pins down the same behaviour. That means the newest-first view, a refused write to a locked page, time-outs that keep T, and lost acknowledgements. The check that a pulled adapter doesn't make the receive thread spin should live with the port tests.

Today the link suite runs separate tests for several things. One covers reading two pages and checking they stack newest first in the terminal view. Another covers write, lock and UID plus a refused write. A third covers a read that gets no answer. A fourth covers a write whose "ACK" is lost. There is also a long-line test and a test that kills the simulator to check that the receive thread neither spins nor hangs. Each one connects anew, and several set the short time base on purpose and wait it out. Much of this is proven twice.

Newest-first ordering is already visible in the write/lock/UID test. Its expected terminal text lists every answer above its echo in reverse order, so I fold the two-page read test into it. The merged test keeps the claim that a running operation keeps the receive thread off the view through the final empty sinkLinesOnce check. I switch the read of page 3 to compare the raw answer with its CR LF rather than the kept data, so the answer format stays pinned. I drop the receivedLines assertion: the echo lines in the terminal text already show which commands went out and in what order.

The no-answer test folds into the lost-ACK loop, since its "no-answer" iteration is exactly a time-out. To keep the "empty line shown" claim, I reset terminalText to kOlder in each iteration, after connecting. Then I check that the failed write leaves an empty answer line above its echo. After the loop, one more connection with a plain "no-answer" fault checks that a failed fixTimeBase keeps T at kShortTimeBase. One subtlety: the loop reconnects for each fault, so the terminal reset has to come after connect and before the write. Otherwise leftovers from the previous pass would break the expected string.

The hang-up test moves down a level. The port test already hangs up a PseudoLine and checks lineLost and the failed write. I replace its poll-until-lost loop, which waited up to 5 seconds, with a one-second sleep measured by std::clock across all threads. That needs under 0.5 s of CPU, followed by the lineLost check. The edge case is that lineLost must now be set within that second rather than within five. The port test also closes the port afterwards. The link test additionally checked that closing clears receiveThreadRunning and lineLost, and I still need to see whether the port test asserts that after Close. The <ctime> include moves with the clock check.

I also trim duplicated inputs. In the refused line settings, the zero baud rate and the one-and-a-half stop bits cases go, leaving a bad data-bit count and parity on a pseudo-terminal. The long-line truncation test goes as well. Both are probably covered by port-level tests of buffer and settings handling, but I still need to confirm that before dropping them, so no behaviour loses its only test. The related carrier-ID and port files are being slimmed in the same spirit. That includes removing the character-device name test, whose coverage elsewhere I should check too.

What the remaining tests must pin down is this. Answers stand above their echoes, newest first. A locked page refuses a write. A time-out, and a lost ACK, fail with an empty line shown while the transponder ends up holding or not holding the data as expected. A failed time-base fix keeps T. A hung-up line is reported lost without burning CPU.